Editing a large file is slow because adding or removing a line shifts every line record after it. The buffer is to keep spare records near the last edit, so edits stay cheap. The compare engine's in-place reading of a buffer with no filler lines must still give exactly the same lines and final-newline state as reading the lines one by one, both when the file is freshly loaded and after lines have been inserted in the middle.

TextOfLineRecords hands the engine a pointer to the first line record, &buffer.GetLineInfo(0), and a count. It assumes the records sit one after another in m_lines. That stops being true once the buffer keeps a gap of spare records where lines were last added or removed. GetLineInfo maps an index through Slot, so after an insertion in the middle, walking on from record 0 would run into the spare records instead of the later lines. The buffer is getting LineRecords(), which gives the records contiguous, and null when there are none. That covers the empty case I now test for by hand. It is non-const because it probably has to close or move the gap, so the parameter here stops being const. Callers that pass a const buffer still need a look.

The test should compare in-place reading against reading line by line through views, first on the loaded file and then after InsertTextAt puts "new\n" at line 0 of the same buffer, which leaves spare records among the lines. It should use the existing inputs, including "" and texts with or without a final newline. It should check Lines(), LineCount() and m_noNewlineAtEnd.